When a scripted `exchange` runs against a database server while another workstation is already exchanging with the host, the command today reports that the exchange stopped and exits as a plain failure (1). In fact nothing was touched. It should exit with 3, the "in use" status, and name the clerk who holds the exchange. A nightly script can then tell "try again later" apart from a real failure.

Right now HostExchange::run takes the busy branch when another workstation holds the exchange. It reports busy.message() through tell and the error callback, then returns Result::Stopped. runExchange maps Stopped to "The exchange stopped." and ExitStatus::Failed. That is the same outcome as a genuine mid-run failure, even though nothing was attempted. I'm adding a distinct Busy value to HostExchange::Result. I'd rather do that than have runExchange inspect the error text, or reuse Cancelled, which means something else. runExchange then maps Busy to ExitStatus::InUse without printing the "stopped" problem, so the clerk message from the callback stays the explanation on standard error. Every other switch over Result needs to handle the new value, so I should check callers besides runExchange. The help text for exit code 3 should mention the server case. TestServerStore::oneExchangeAtATime now expects Busy.

For the command-line test, inside tablesThroughADatabaseServer I open a second TDM1 on the server. I hold an ExchangeLock for clerk ANNA on its connection and run `exchange` against the same URL. The test should pin down status 3 and the "Clerk ANNA is exchanging with the host" text on stderr. The lock lives in its own scope so it is released before the later copy-from-server step.